Only line edits whose hint stands in for the value get a custom accessible interface today. Every other QLineEdit falls back to Qt's default handling. All text fields should be described to assistive technology in the same way as the kit's other widgets, so screen reader output stays consistent across the app.

In kitFactory, a QLineEdit only gets a custom interface when its hintIsValue property is true. It then gets a HintFieldAccessible. Any other line edit falls through the rest of the checks, probably ending at Qt's stock QLineEdit accessible. That gives ordinary fields different name and value behaviour from the hint-as-value ones. I could add a second class for plain fields, but the two cases share almost everything. A more general FieldAccessible that takes the hintIsValue flag in its constructor keeps one code path. It also replaces the old header include.

Every QLineEdit now returns early, so any later check that matched a QLineEdit subclass would stop being reached; the rest of the factory still needs a look for that. The new class, and any other uses of HintFieldAccessible, have to change with it. Tests should check that a plain field and a hint-as-value field each report the expected name and value, and that an empty field still behaves sensibly.